When a combo is deleted while its drop-down is open, it takes its rows back and lays them out as it dies. If a row's size handler ends the window, the manager dies first. The controls inside the row can then still hold the dead window's manager while they are placed. Every control below the one being deleted should let go of the dead window, not only that one.

Today the paint manager's destructor walks the deletion batches and calls LoseWindow only on the control each batch is in the middle of deleting. That clears the control's own manager_ and parent_, but its children keep theirs. A combo that is destroyed with its drop-down open brings its rows home and lays them out. If a row's OnSize ends the window, the manager is gone before the combo finishes, and the row's children are still pointing at it. The container file already has a local LoseWindowOf callback, used through FindControl with UIFIND_ME_FIRST, for the case where the window dies in InitChild. With that flag each container lets go before its children are walked.

I'll move that callback into the control file and expose it as a non-virtual LoseWindowWithSubtree on CControlUI. Both InitChild and the manager's destructor will call it, so the two places share one walk instead of each rebuilding it. The test builds a combo holding a row with a control inside, opens the drop-down, and lets the row's OnSize destroy the window. Then it removes the combo and checks that the inner control, placed after the window ended, reports no manager.